The cross-section and texture dialog tests only get real texture tables in one place. There, the Assi7 demo test reads the conservatory textures from the built program folder by hand. It never loads the wall textures, so only the frame material gets a real entry. The main-window cross-section test starts with empty tables and picks whatever happens to be the last list entry. Several tests need to load the conservatory and masonry tables from a built program folder the same way start-up does, and each test should clear them again afterwards.

Today the shared profile-dialog test environment header only writes small BMP pictures and sets up a temporary environment. The texture tables are filled inside a single test, ShowToFirstPaintOnTheDemoTextures. That test reads Standards/Texturen.ini with Inilesen::IniLesen, sets AnzahlTexturen and AnzahlTexturenFB, copies name and file pairs into WintergartenTexturen up to index 300, and points TexturPfad at the Texturen folder. It never reads WandTexturen.ini, so MauerwerkTexturen stays empty. As a result the wall and balcony lists cannot show a real picture. The Querschnitte test in the main-window suite needs the same tables to choose a named colour, so copying the loop a second time would be the wrong move.

I will put one inline helper in the header. It takes the program folder, reads both ini files the way start-up does, and sets the three counts and both tables. It also sets TexturPfad with a trailing slash. The helper keeps the old loop's bound of under 301 for the conservatory table and uses under 101 for the masonry table, which I assume match the array sizes. I need to double-check those sizes in TALVDeklarationen. The header now needs core/Inilesen.h and cstdlib for atoi, so the Assi7 test file can drop its own include of Inilesen.h.

The helper sets process-wide globals, so any fixture that calls it has to clear the tables and the counts in TearDown, or later tests inherit them. A missing ini file only gives counts of zero and therefore no entries. That is acceptable because callers skip when there is no program folder. The tests should check that every material list, including wall and balcony, gets a non-empty picture. The Querschnitte test should also check that the chosen material is not empty.